In ConfigureReferences, several reference-source cases set the RF, modulation and analyzer references in one comma-joined expression, while case 2 sets them one per statement. The mixed forms make the cases harder to read and compare. I want every case written the same way, with no change in commands or their order.

ConfigureReferences switches on RefSource and calls the local helpers rf, mod and ana to set each instrument's reference to "INT" or "EXT". Cases 0, 3 and 4, and the tail of case 1, join those calls with the comma operator. Case 2 already uses one statement per call. The built-in comma operator evaluates left to right, so the order is already rf, then mod, then ana. Splitting each call into its own statement in the same order therefore changes nothing the instruments receive. I keep case 1's guard exactly as it is, with mod("EXT") sent only when ModSourceIsRFSource is false. The default branch still returns early.

I only need to confirm that the helpers return nothing with an overloaded comma. If they return void, splitting is purely cosmetic. Any test that checks the reference commands in the rf, modsource and analyzer logs for each RefSource should pass unchanged.